The playlist window misbehaves with long and large lists. Every repaint fits each name by dropping one character at a time, which is slow for long names. A row also grows as wide as its full name, so one very long name widens the whole list. Loading settings can push the list past the number of items a playlist file may hold. I want names cut quickly, with exactly the same result as today, and rows that always match the list's width. No path should grow the list past its limit. The tests should also cover MIDI transport presses during time-code sync, a scene ticking on its own thread, and an item whose room header cannot be used.

Today the item delegate's paint calls TformPlaylist::FittedName on every repaint of every row. When the name is too wide, FittedName chops one character and measures again, repeating until the start of the name plus "..." fits. For a name thousands of characters long that is thousands of measurements per paint. The delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint, and that width probably comes from the full text. So a long name makes its row wider than the viewport and brings in horizontal scrolling, even though paint cuts the name anyway. LoadSettings reads the entries and appends them to whatever the list already holds, and it never compares the resulting count with the playlist limit.

For fitting I want a binary search. A longer start of the name never fits where a shorter one does not, so halving between a length that fits and one that is too long gives the same answer as chopping, with a logarithmic number of measurements. I considered QFontMetrics::elidedText, but it uses its own ellipsis and rules, and the saved look and existing tests expect exactly the "..." form. On top of that, each Row keeps its last fitted result, keyed on name, font and width, and paint asks the row. A repaint at an unchanged size then measures nothing, and a rename, a font change or a resize fits the name again. sizeHint no longer needs the name at all. It can return a nominal width with ItemHeight, because the list stretches rows to its own width. That also stops the layout from measuring names.

For the limit, LoadSettings must reject settings that would take the count over PlaylistFile::MaxItems. It should throw XmlError before it touches the list, so a refused load leaves the list as it was. Adding a trajectory and duplicating a selection must stop at the same limit. I still need to check whether those paths already enforce it, and the test will pin it down either way. The old MaxListFileSize constant here probably belongs with the playlist file code as its size limit, and that needs a look.

The test file also needs coverage for behaviour that has gone unpinned. While Sync is on, a MIDI press on Next, Previous, Play or Stop (controls 901 to 904, dispatched through EventDispatcher) must leave the current item, the timer and the synced room alone, and later time code must still pick the item. Turning Sync off must release the room and leave nothing playing. After that, Play and Next from MIDI must work again. A second test runs the scene's StepScene on its own thread while the playlist timer polls on the GUI thread, so the ThreadSanitizer run can flag any access outside the locks. Whatever the interleaving, the list should play through and stop on its last item.

Another test covers an item whose room header the sound field window would refuse, such as one with no height or a wall reflecting more than it receives. That file must be refused as a whole: it is marked broken and skipped, no box appears, and the room keeps its height, which the test expects to be 3.0. The item after it still plays.

For fitting, the test should compare the new FittedName against the old chopping loop. It should use a long sentence, a mix of wide and narrow letters, and a single character, at widths from 0 up to wider than the name. It should check that a second call at the same width returns the same cached string object, and that a new width or new text gives a fresh result. Two rows, one with a 4000-character name, should both be exactly the viewport's width. The limit test fills the list to one below the limit, adds one item, and expects a second add to fail. It then expects duplicating to change nothing and a further settings load to throw with the count unchanged.